In the browser build, the picture's strip sums are one of the heaviest parts of drawing the views. Every edge of every strip gets its corner view factor computed, even over the strips below the top of the pile, which all burn at the same temperature. The WebAssembly SIMD kernel should do noticeably less of this work, around a third less. The levels it reports must stay practically identical to the desktop kernels', within rounding no worse than what already separates the desktop SSE2 and AVX-512 kernels, so the page shows the same numbers faster.

Today the WebAssembly kernel set is built from the generic `kernelSet<Wasm, Highway, WasmFloat>` when the Highway atan header is available. Its picture routine probably computes `cornerViewFactorsAt` for every edge height from `heights[0]` to `heights[strips]`, on both the left and right widths. It then sums each strip's view factor, the difference of its two edges, times that strip's radiance, and splits the total into a shielded part and the rest. The atan-heavy corner view factor is the expensive step, and it runs once per edge.

The saving comes from the strips from the foot of the flame up to the top of the pile. They share one radiance, `radiance[1]`, and neighbouring strips share an edge, so the sum of their view factors telescopes to the difference at the two outer edges. Only three edges matter there: 0, the screen edge (`min(shieldEnd, uniform)`), and the top of the uniform run. Above the pile the radiance falls strip by strip, so every edge from `uniform` to `strips` still has to be computed and summed as before.

I'll write a Wasm-specific picture function and wire it into `kWasmKernels` beside the existing `cornerViewFactors` and `outdoorStrips` entries, rather than changing the shared `pictureStrips`. The shared routine probably also feeds the desktop kernels. Telescoping changes the rounding, and I don't want desktop results to move.

The two lone end edges go through the same vector path as a padded batch of four, with the spare lanes at 1.0, and their results land in `out[0]` and `out[screenEdge]`. The strips above the pile are summed four lanes at a time, with a scalar tail and the lane totals added in double. The split is the awkward part:
- If the shielded strips reach past the uniform run, the shielded part is the telescoped piece up to the screen edge plus the per-strip sum from `uniform + 1` to `shieldEnd`. The rest is the telescoped piece from the screen edge to `uniform` plus the per-strip sum beyond `shieldEnd`.
- Otherwise the screen edge falls inside the uniform run, and everything above `uniform` counts as unshielded.

Edge cases to handle:
- `shieldedStrips` may be zero (no shielded part) or larger than `strips`, hence the `min`.
- The uniform run may cover every strip, leaving the per-strip sums empty.
- It may be just strip 1. `uniformStrips` starts at 1 and stops before reading `radiance[strips + 1]`.
- When `screenEdge` equals `uniform`, `out[uniform]` is written twice with the same edge height. That is harmless.

A test should compare this routine against the generic picture sums across random tasks. It should check both the total and the shielded sum, and show that the difference stays within 5e-7 of the picture's highest level. It needs cases with no shielding, shielding above and below the pile top, shielding beyond `strips`, a pile covering every strip, and a pile of a single strip.